When the user presses Escape during an exchange, the caller can only recognise that cancel by matching its message text, "Отменено пользователем". The same goes for the bank-list and bank-export aborts. Callers need to tell a user cancel from a real failure by what kind of error it is, not by its wording. Separately, the text that explains a port open failure should be usable where only the failure record is at hand, without a live exchange object.

Today, when SerialExchange::WaitForReply sees EscapeDown, it sets the status text to kCancelledByUser and throws a plain EProtocolCancel with that same text. The console front end then uses IsInterruption to compare what() against kExchangeAbortedText and kCancelledByUser. That is fragile, because any EProtocolCancel carrying the same words looks like a user cancel. I am giving the Escape cancel its own type, EExchangeCancelled, derived from EProtocolCancel, so existing catch sites and tests that expect EProtocolCancel keep working. The status text stays as it is.

WithPortFailure currently takes the IDeviceExchange and reads PortFailure() itself. The operations are moving to return result objects that probably carry a portFailure field, so I am adding an overload that takes a std::optional<PortOpenFailure>. The old overload just forwards to it. Tests should confirm that Escape ends with EExchangeCancelled and that the status text still reads "Отменено пользователем".